The itinerary run, the handset recording and the handset commands window all use the station serial line. Today each keeps its own in-progress flags, and they mostly learn about each other through the itinerary run's header. A second user of the line takes a refusal it gets from another module's flags, plus an injected callback in the commands window. I want a single place that says who holds the station line, so that all three refuse one another in the same way. The run and recording refusals should still be clear French messages.

Right now the itinerary run's header exports itineraryRunInProgress, setHandsetRecordingInProgress and handsetRecordingInProgress, which are backed by two file-level bools. The run's RunGuard checks both bools and sets its own. The recorder has a mirror-image RecordingGuard that calls across into the run's functions. The handset commands window includes the run header just to get StationPortOpener and a runInProgress callback, and it keeps its own busy_ flag as well. So the rule that the line has one user at a time lives in three places, and each new user would add more cross-includes. I'm moving that rule into a shared StationLineGuard taking a LineUse (itineraryRun, handsetRecording), which is constructed at the top of ItineraryRun and HandsetRecord. StationPortOpener also moves out of this header, and the commands window gets it from base/StationPort.h instead. With that, this header only declares the run itself, and its comment says the run holds the line and refuses when a run or a recording is already going on.

The refusal still has to come before the port is opened and before the early ESC flush. It also has to be released on every exit path, including exceptions, so the guard has to be RAII, like RunGuard was. The commands window drops runInProgress and busy_, so its command path has to take the guard too, and a run started during a command must be refused. Anything that still calls the removed functions needs a look. kRecordingLogFile moves to DataFiles.h. Tests should check three things. A run started during a recording throws UserError, and the reverse does too. A second run is refused. After a run that throws, the line is free again.